When a sequence's "Properties.txt" has a stray "{" on a line where a property belongs, the game stops with the reader's generic fatal report. That report hints that a class overrode property reading without calling its base class, which tells a designer nothing. What is wanted is a fatal report that names the damaged file and the exact line, and explains how properties and object blocks are written. The designer can then mend the file or delete it and let the game write a new one.

Today the object reader, when it finds a "{" where a property was expected, builds a message about an override that failed to call through to the base class. If the stream is untrusted, it reports that as a stream error and returns false. The fallback for other streams is outside what I'm changing, but the goal says it probably ends in the generic fatal report. Sequence property files are loaded through the public LoadObjectFromFile, which opens its own stream. A caller therefore cannot set anything on the stream before reading, and the only entry point that takes a stream, LoadFromOpenStream, is inside the anonymous namespace.

I'll move the closing of the namespace above that function and rename it LoadObjectFromStream, so a caller can open a stream, set it up, and load from it. The two existing wrappers will call the new name. In the stray-block path I'll check the stream's KeepsStrayBlockPlace flag. When it is set, the stream notes where the stray line was with NoteStrayBlock, which records only the first place found. The error then goes through ReportError and returns false, as an untrusted stream does, so the reader stops without raising its own fatal. Afterwards the sequence code turns the kept position into a line number and raises its own data error.

Streams that don't set the flag must behave exactly as before. A test should cover a properties file with a stray "{" and check that the report names the right line. It should also cover a file with two stray blocks, where the first one is reported, and an untrusted stream, whose behaviour must not change.